The fuzz target already round-trips dates and number texts, but it never tests how a configuration file's number lines are read into their fields. A malformed line could produce a field of the wrong width, a number out of range, or a text that does not read back as the same number. The fuzzer should check all of this for every number field.

Today the fuzz entry point feeds the input text to the number-text and date helpers. For dates it checks that configDateText and configDateFromText round-trip. Number lines from a configuration file now go through a shared field table, ConfigFields in files/Configuration.h. For each field it has a kind, a mask, limits and decimals. Both the upload code and the CLI now rely on fieldNumber over that table, so a bad read would reach every path. I include the header and loop over ConfigFields, skipping every kind except Number.

For each number field I read the fuzz text with fieldReading and check four things. First, the result is exactly as long as the field's mask, compared through qstrlen(def.mask). Second, fieldNumber gives a value within minimum() and maximum(). Third, fieldText of that number reads back to the same number. Fourth, reading an already-read field again leaves it unchanged. The field itself is the failure text, so a crash report shows the offending reading. Arbitrary input needs no validity filter, because every text must land in range.